Two things go wrong when a zone script is sent to the printer. A margin line (`@MARGEN`) in the script probably does not reach the printer as a command. Every model should receive it, in the same form as the size command that goes out with the common setup. Zone coordinates are also likely passed through exactly as typed. Padded values such as "05" or "007", spaced values, trailing decimal zeros and stray letters then go to the printer in a form it may refuse. Coordinates should go out as plain numbers, and the zone number should stay as written.

The send path turns each script line into a printer command. Every model gets a common prefix: "42 N" and then the size command "90 P P S U 96 70", which comes from `@TAMAÑO`. A margin directive needs the same treatment. `@MARGEN|00012|02|3|04|5` should become "90 P P M U 02 3 04 5", sent to all models right after the size. I want to keep the margin values as the script holds them, the same way the size values appear to be passed. So I extend the shared script in the EachModelGetsTheCommandsItUnderstands test with a margin line and add the expected command to the `common` list. Then every model's expectation checks it without any per-model edits.

Zone coordinates are the other part. A script can carry "05", " 7.50 ", "007", "12.0", or junk like "ab", "3x" and "-0". I plan to pull the field splitting for `@ZONA` lines into a small function, `zoneFields`, that I can test on its own. It returns the zone number untouched, because "060" and "070" identify the zone as written. It then returns each of the four coordinates as a plain number. The reading should be forgiving: trim spaces and take the leading number the way Val does. That gives "3" from "3x" and "0" from "ab" or "x". Drop trailing decimal zeros, so "7.50" becomes "7.5" and "12.0" becomes "12". Keep real fractions, so "0.25" stays "0.25". "-0" must come out as "0", not "-0". Rejecting a malformed line outright would be stricter, but it changes what the operator sees, so I lean toward normalising.

The new SenderFields test should pin down three cases. An ordinary line keeps "060" and turns "05" into "5". A spaced or decimal line normalises as described. A junk line turns every coordinate into 0 or its leading digits. The zone command the sender builds probably needs a check that it now uses these fields.